When an edit is undone or redone, any open report keeps showing the old decode until something else happens to refresh it. Undo and redo should mark the report stale on their own, whatever the screen does afterwards. An open report should always describe the image as it now stands.

The screen-level undo test already checks that the saved image decides whether there are unsaved changes. It says nothing about the report. Refreshing the report probably depends on whatever the screen happens to do after an undo, so a caller that drives the document directly, or a screen path that skips the refresh, leaves the report out of date. The dependable place to raise `common.ReportRefreshPending` is inside the document's own `undo` and `redo`, next to where they update `common.LastImage`. Putting it in each screen handler would have to be repeated wherever those moves are triggered.

I need two tests. In the screen test, I clear `ReportRefreshPending` before the first undo and expect it set afterwards. In a new `Document`-level test, I load a corpus image, write one cell, then run both undo and redo. For each, I clear the flag, assert the move succeeds, expect the flag set, and expect `LastImage` to match the image's byte texts.